Unpacking the shipped pack is slower than it should be. The decoder handles one token at a time and copies match bytes singly. Every stream also gets large fixed buffers, even though most language files are only a few kilobytes. I want decoding to be noticeably faster and small streams to use less memory. The stream format and the compressor's exact output must stay the same, because the pack we ship is built from that output.

Today the decoder calls CopyMatch for every match token. It copies the bytes one at a time into a 2048-byte circular window, then writes them to `dest`. The cost is mostly per-token and per-byte overhead, plus handling the window wrap on every byte. On the memory side, readers and writers always allocate kBlockSize (64 KiB) buffers, and the encoder's hash table uses 13 bits. Both are oversized for streams of a few kilobytes. I still need to confirm that lowering the hash to 12 bits leaves the match search, and so the compressed bytes, exactly as they are. The header comment promises that the search must not change.

I plan a batched hot loop. It decodes whole tokens and runs only while a fixed margin of input remains: the longest token (a 127-byte literal run plus its length byte, so 128 bytes) plus a 32-byte chunk. That lets it skip all bounds checks. The last stretch of input falls back to careful per-token handling. I'm also giving the decoder an 8192-byte window, wider than the encoder's 2048, so copies can move whole chunks without wrapping. Matches still reach back at most 2047 bytes.

Because of the wider window, bytes that are decoded but not yet written have to be tracked as `pending`. They must be flushed to `dest`, oldest first, before anything overwrites them. Matches whose distance is below their length repeat a pattern, so they must still come out exactly as a byte-by-byte copy would. The chunked copy needs care there. Block sizes should scale with the stream length, clamped between 4 KiB and 64 KiB.

Tests should round-trip streams shorter than the margin, streams straddling block sizes, 127-byte literal runs, 18-byte matches at distances 1 and 2047, and the maxTokens cap. A separate test should check that the compressor's output is byte-identical to the current output.